When the loads on a truss are so large that the calculation runs past the range of a double, the canvas afterwards shows labels such as "inf" or "nan". Members, reactions and loads are labelled and coloured as if they held real values. This also happens when a record already holds such a value. Instead, the run should end with one clear message, and nothing on the canvas should display a value that is not a number. Affected members should look not calculated, affected reactions should get no arrow, and affected loads should keep their name without a value.

Today the drawing trusts whatever the records hold. In `ZeichneStaebe` the member force comes from `stab.force.value_or(0.0)`, so an infinite or NaN force goes straight into the sign colouring. In `StabBeschriftung` a member counts as calculated whenever `stab.force.has_value()`, and the value is formatted as it is. `KraftBeschriftung` and `ReaktionsBeschriftung` format their double without any check, and `ZeichneLager` gets `k.reactionX` and `k.reactionZ` raw. A run whose sums blow up therefore leaves "inf" and "nan" on screen, with arrows and colours that mean nothing.

The cause sits partly in the solver. Nothing there notices that a sum, a reaction or a member force has left the finite range, so the run simply carries on and writes those values into the records. I am handling this in two places. The solver ends the run with one message on overflow and strips non-finite results before anything reads them. The drawing also refuses non-finite values on its own. A cleanup in the solver alone would not be enough, because records can be built by hand, as in tests or other code paths that bypass a run. Likewise, a drawing-side guard alone would let the run report a "result" that is nonsense. I keep the drawing rule small: a non-finite force is treated exactly like a missing one.

In this test file I want both halves pinned down. The first test walks the shared overflow cases from the solver tests' `Ueberlauffaelle`, so the drawing test does not keep its own copy of those trusses. For each case it builds the model, turns on units and member lengths so as many labels as possible are drawn, and runs `BerechneAlles`. It asserts that exactly one message reached the fake UI, which shows the run ended with one sentence and not a cascade of errors. It then draws with an offset that puts the truss on the canvas, requires that some text was drawn, and checks every label with `test::ZeigtNichtEndlich`.

The second test skips the solver and builds records no run would leave behind. One fixed-support reaction is positive infinity and another is NaN, a roller reaction is negative infinity, and a load has infinite magnitude. There is one member with an infinite force, one with NaN, and one with a finite -5.0. This covers infinity in each place a value is read, with NaN and negative infinity only in some of them.

Beyond "no label shows a non-number", the test should fix what appears instead. The two unsolved members show only their length, as unsolved members already do ("S₁ [5.0 m]", "S₂ [3.54 m]"). The finite member keeps "S₃ (-5.0 kN)". The load shows just "F₁". Among the width-4 member lines, the two non-finite members are drawn in the neutral grey (149, 165, 166), and only the finite one gets its sign colour (255, 106, 97). I also call `KraftBeschriftung` and `ReaktionsBeschriftung` directly. An infinite reaction must give an empty string, and 2.5 must still give "2.5 kN" so the guard does not swallow ordinary values.

Outside this file, `PrüfeVoraussetzungen` now refuses non-finite load magnitudes or angles. The solver passes its overflow exception through the per-node catch blocks instead of turning it into one message per node. `BerechneAlles` removes non-finite results however the run ends. I still need to check that `Texte` and `FindeText` see every drawn label, reaction values included, so that the first test really covers them.